Several fuzzers, benchmarks and test fixtures each define their own do-nothing Operator that drops messages and declines every question. In one place it also counts messages. These copies should collapse into one shared silent operator, so the interface changes in only one place.

This fuzz target defines a local QuietOperator in its anonymous namespace. Its message does nothing, askYesNo returns false, and inputText, chooseOpenFile and chooseSaveFile all return nullopt. The same class is copied into a benchmark fixture. A test fixture has it again as NoQuestions, and a load benchmark has a SilentOperator variant that counts messages in a public field. Every new Operator method means editing all of these copies. I want one shared SilentOperator that every one of them uses.

Here I delete QuietOperator and declare op as SilentOperator. The load/save/load round trip and the abort on a failed reload keep their current behaviour. The shared class has to answer No and return nullopt exactly as the local one did, or fuzzing behaviour drifts. The load benchmark reads the count through a messages() accessor, so the shared class probably keeps a counter behind it. Where the shared header lives and whether this file includes it still needs checking. The fuzzer itself is the check: it must still build and run the round trip unchanged.